When the terminal produces a lot of output, the web process keeps growing. Every batch of answers and events sent to the page is evaluated as fresh script text, and a batch can be megabytes of data. Memory use then grows with each byte of output for as long as the session runs. Batches should reach the page as plain data passed into a fixed receiving function, not as new script each time. Every item must still arrive intact and in order, only one batch should be in flight at a time, and a page with no receiver yet must still drop batches without an error.

Right now `Outbox::next_script()` takes the pending items under the lock, marks the outbox in flight, and then builds the script outside the lock with `wire::batch_script(batch)`. On GTK, `WebBridge::flush()` passes that text to `webkit_web_view_evaluate_javascript`, and `on_script_done` clears the in-flight state. The queueing is fine. One batch is in flight at a time, and items pile up meanwhile, so a busy page gets fewer, larger batches. The problem is what goes across. Every batch is brand-new source text, often megabytes, and evaluating that much fresh script per batch appears to be what grows the web process with every byte of output.

The fix is to stop sending data as code. WebKit can call a function body with arguments, and the body never changes. So I want the outbox to produce the batch as JSON array text only, and `wire::batch_json`, which replaces `wire::batch_script`, will do that. A separate `wire::batch_function_body()` gives the fixed body, which reads its argument `b` and hands the parsed items to `window.__torvoBridge.receive`. In `flush()` I hold that body in a function-local static string. The batch goes into a vardict under the key "b", and I call `webkit_web_view_call_async_javascript_function`. I considered keeping evaluation with a shorter wrapper around the data, but that is still megabytes of script per batch and would not remove the cause.

The GVariant handling needs care. I build the dict, sink the floating reference with `g_variant_ref_sink`, pass it to the call, and unref it afterwards, since the web view does not take over a floating reference. The string is copied with `g_strndup` using the explicit size, though the copy is still treated as NUL-terminated. The payload can hold a NUL character, though after JSON encoding that should be an escape sequence rather than a raw byte. The completion callback becomes `on_batch_taken` and uses the matching `_finish` function. A failing batch is still dropped and not retried. When the view is gone, `flush()` keeps draining with `next_batch()` until the outbox goes idle.

Renaming `next_script` to `next_batch` keeps the names honest. The header and source comments talk about batches instead of scripts. The `next_batch` doc now says it returns JSON array text and should be called whenever the page has taken the batch in flight.

For this outbox test file, `items_of` no longer needs to cut the array out of script text by finding "([" and "])". It parses the batch string directly as JSON and collects `item[1]`. The three tests stay as they are apart from the rename. One checks that only the first push from idle schedules and that nothing schedules while a batch is in flight. One checks that batches stop at the byte limit while an oversized item travels alone. One runs many producers concurrently and checks that nothing is lost and each producer's order is kept. Since these tests check what the batch contains, parsing it as plain JSON also shows that `next_batch` returns well-formed array text.

The wire tests need the matching change. The Node harness should build `new Function('b', body)` from `wire::batch_function_body()` and call it with the batch file's contents, the way the web view does. It should check that the function returns undefined. It should check that awkward content survives intact: quotes, backslashes, `</script>`, U+2028 and U+2029, and a four-byte emoji. With no receiver present, the call should drop the batch quietly.